When an RTF table cell's last paragraph holds only a note mark with no note, the text extracted from that document comes out wrong. That paragraph should come out as an empty paragraph, so that the cell and the text after the table read in order: "DownspoutDisconnectedatthebaseExtendthedownspout."

The parametrized suite checks each TRoadCase file against an expected flattened string. It already covers notes that end in shape words and notes left open at the end of the text. The case of a note's mark that carries no note is handled elsewhere: the mark writes nothing. When that mark is the only content of a cell's last paragraph, the paragraph probably ends up with no content at all, and the paragraph or cell state can go astray. The rest of the row and the paragraph after the table then land in the wrong place, or the paragraph gets dropped.

I want the paragraph kept as an empty one rather than removed. A cell still needs its last paragraph to close properly, and dropping it would shift where the table ends. The fix itself is probably in the paragraph or cell writer and still needs a look. I also need to add a new fixture file, road_note_mark_alone_ends_cell.rtf. The test should pin down that the cell text and the following paragraph both appear, in order, with nothing extra between them.